The platform headers have been reorganised into subdirectories: core for clock and string, and device for device facts. This header still includes and documents the old flat paths. Update it so it builds against the new layout and its comments point readers to the right headers.

This header includes kelvane/platform/string.h directly. Its top comment also tells readers that the current time comes from kelvane/platform/clock.h and the device facts from kelvane/platform/device.h. Those are the old flat locations. The platform headers are being grouped into subdirectories, core for clock and string and device for the device facts, so the include breaks and the comment sends people to files that no longer exist there. The fix is mechanical. The include becomes kelvane/platform/core/string.h, and the comment names kelvane/platform/core/clock.h and kelvane/platform/device/device.h.

I could leave forwarding headers at the old paths instead. That would keep old includes compiling, but it leaves two spellings in use, so updating the references is cleaner. Nothing about behaviour, threading or exported symbols changes. Other files that include the old paths probably need the same update, and the matching source file should be checked too. A build is the real test. Beyond it, grepping for leftover kelvane/platform/ paths that skip core or device would catch stragglers.